Scripted UI tests drive modal dialogs through a sequence of steps run from a timer. If a step itself opens a modal dialog, the later steps meant to handle that dialog never run. The toolkit does not fire a timer while that same timer's notification is still running, so the script stops until something else ends the dialog. Nested modal dialogs need to be handled the same way as top-level ones.

Separately, a step that acts on a dialog by its title should not wait for the dialog to become active. That action already waits for whatever it needs, and where windows never gain focus, waiting for activation can stall the step for good.

ModalSteps is a wxTimer that ticks every 40 ms. In Notify it takes the step at next_, records it on the running_ stack together with the modal windows shown at that moment, calls the step's run, and advances only if the step reports done and next_ has not moved. The running_ stack shows that a step is expected to open a modal loop in which further steps run. Those further steps depend on more calls to Notify. But Notify is itself executing, and the toolkit does not deliver this timer's ticks while its own notification is on the stack. Nothing reaches the dialog, and the deadline check and GiveUp live in Notify too, so the test probably just hangs until someone closes the dialog by hand.

My fix is to start a second timer for the duration of each step. Its only job is to forward its ticks to ModalSteps::Notify, at the same 40 ms rate. I keep these relays on a stack, relays_, with one pushed before run and popped right after. Each level needs its own relay because the same rule applies to a relay: while a nested step runs inside a relay's Notify, that relay is blocked as well. Popping destroys the relay, which stops it, so the relays unwind in step with running_. The header only needs to hold wxTimer through unique_ptr, which is why it gains the memory include. The relay class itself can stay private to the source file. I prefer this to restarting or re-arming ModalSteps itself from inside Notify, because that would depend on exactly how the toolkit handles re-entry into its own timer.

For the title-based step, I split OnModal's body into a shared helper that takes a flag for whether the dialog must be active. OnModal keeps the IsActive requirement, and KeyToModal is meant for dialogs that are shown and active, since real keys need focus. OnTitled drops the requirement because its action waits for what it needs, and its comment in the header should say so. Both paths still set shown as soon as the dialog appears. Both still end the dialog with wxID_CANCEL after a fatal failure, as long as the weak reference survives and the dialog is still modal.

A test should have one step open a modal dialog and a following OnTitled step close it, and check that the sequence finishes before the deadline. A second case should nest a dialog opened from within another dialog's step. A third should check that a title-based step acts on a shown dialog even when that dialog is not active.